Paths move between std::filesystem and QString in several ad-hoc ways across the program, the updater and the tests. One helper is private to the shell code, and the others are bare fromStdString and toStdString calls. These conversions should go through one shared pair that uses the system's file-name encoding. A name that is not valid UTF-8 should show with replacement characters and never be dropped.

Today the shell code keeps a private qtPath that wraps QString::fromStdString(path.string()), with a comment saying file names are UTF-8. Elsewhere the updater's main passes applicationDirPath().toStdString() into installUpdate and builds the program and its working directory with fromStdString. Several tests build expected paths the same way. Each call site assumes the encoding on its own. I want a single pair next to the GBK text conversions in qt_text.h, built on QFile::decodeName and QFile::encodeName, so file names follow Qt's own file-name encoding. The header comment can then make the promise once: a name that is no valid UTF-8 comes out with replacement characters rather than vanishing.

The helpers are inline, so the header needs QFile and <filesystem>. After that the private copy in the shell goes, and the updater and the test sites switch to qtPath and pathFromQt. The shell test should turn a temporary folder's path into a file-system path through pathFromQt before putting a Chinese file name inside it. The message-box tests should still find the path by using qtPath.